The end-to-end session test is circular. It decides what the window should show after reading the factory DTU by running the protocol's own read mapping and text conversion. It decides which items a configure should store by looking up type codes in the field table. If any of that code maps a value wrongly, to the wrong control or with the wrong encoding, the test agrees with the mistake and still passes. I want the test's expectations written out independently: the factory form as an operator reads it, and the exact bytes the simulated DTU stores for each edited field.

Right now `expectFactoryForm` builds its expectations from `FactoryReadBack`. That helper sends a read request to a `SimulatedDtu` and passes the answer through `ApplyReadAnswer`. For each update on a shown control, the check compares the window's text with `GbkToUtf16` of the update text, and the window's member with that text, counting 55 checks in all. The restore step on a COM port replays the same read-back. The simulated-line check takes `FindFieldByCheckBox(...)->item->type` for each edit and compares that set with the stored types that differ from factory. So the read mapping, the GBK codec and the field table are each used as the oracle for themselves.

My plan is to type the factory form by hand: a map from control id to the UTF-8 text an operator sees. That covers the data channel, filter mode, station name, SMS centre and device address, the super, host and three extension users, and the name, address and two state texts of all ten message bodies. That makes 15 station and user fields plus 40 body fields, 55 in total. A mis-decoded name or a value landing in the neighbouring control then fails the test. I am not just pinning a snapshot of today's read-back, because that would hide any bug it already has.

For the member side I need the DTU's code-page bytes without using the project's `Utf8ToGbk`. I'll convert through the system instead: take the fixture's wide conversion `W`, then call `WideCharToMultiByte` with code page 936, once to size the buffer and once to fill it. Empty input returns an empty string early, because a zero length would otherwise reach the size query. The window text is compared against `W(expected)` directly. A value listed in `changed` replaces the factory text, and it is also given as UTF-8.

Because the table is hand-written, it can drift from the form. I'll guard both directions. Every value id of every shown `ParameterField` must appear in the map exactly once, and the map's size must equal 55, so it holds no extra ids either. The old assertion that no shown field is a list selection goes away. The typed map records only edit text, and a list field would fail the text comparison anyway.

On the simulated line I'll spell out the expected result. The differing types must be exactly 0x92, 0x94, 0xA8 and 0xC6. Each of those stored values must equal a literal byte vector. For 0x92 the vector carries a comment naming the new station text, 0x94 is the edited number's digits, 0xA8 is a state text, and 0xC6 is two bytes. This pins the on-line format of each edit, and it pins which type each check box writes, without asking the field table. The COM-port restore becomes a simple loop over `changed` that sets each control back to its `kFactoryForm` text before the second configure.

The includes shift to match: `read_answer.h` and `text_codec.h` are no longer needed, while `<string>`, `<string_view>` and `<vector>` now are. Other tests in the project are being made independent in the same way, with literal type lists, per-field numbers that expose swapped fields, and typed item bytes. The CLI frame description now uses the read mapping for display, which is a fair use of it. The test should pin the shown text and the GBK member of every shown control after a read, the exact set of changed types after configure, and their stored bytes.